On a narrow screen the patient window opens with parts of its pages cut off at the right, so the clerk has to scroll sideways to reach some fields and their labels. The case window no longer has this problem: where its two columns don't fit side by side, every page puts them one under the other. The patient window should behave the same way, so that nothing on any of its pages lies beyond the window as it opens, whatever the screen. The existing width check should also cover the patient window, so the problem cannot quietly come back.

Right now the constructor of CaseDialog handles narrow screens itself. Once it has set focus to the Description field, it goes through every page of `pages_`. It takes the widest `sizeHint().width()` of any scroll area's widget and adds a frame allowance: twice the layout's left margin plus the style's default frame width, plus a scroll-bar extent. If that total is more than 95% of the screen's available width, it switches every page's QBoxLayout to TopToBottom. The patient window has the same two-column pages, probably inside scroll areas too, but nothing like this runs for it. On a small screen its right-hand column ends up past the window edge.

I don't want to copy that block into PatientDialog. The two copies would drift apart, for example one getting a new threshold or a new frame term and the other not. I'll move it into one shared routine that works on a QTabWidget, and have CaseDialog call it in place of the inline code. That lets the case dialog source drop its QBoxLayout, QScreen, QScrollArea and QStyle includes. PatientDialog then calls the same routine after building its pages. The inline version reads the dialog's own `layout->contentsMargins()`, and the shared routine only gets the tab widget. So I still need to check how it gets at the enclosing margin, probably through the tab widget's parent layout, so the 95% comparison stays the same for the case window. The screen lookup also needs a look, since it has to read the dialog's screen and not some other one.

The existing test, EveryPageOfTheCaseWindowFitsItsWidthAtTheSizeItOpensWith, holds its checks inline and is tied to CaseDialog. I'll pull those checks into a free function that takes any QDialog. It waits for exposure and asserts that the frame geometry fits within the screen's available width and height. It then walks every visible tab and expects that the rightmost pixel of each shown QLineEdit or QLabel, mapped into the dialog, is left of `dialog.width()`. Hidden tabs and hidden children are skipped as before. It looks for the QTabWidget by type instead of by the name "pages", because I'm not sure the patient dialog's tab widget has that name. Since one function now serves two dialogs, the failure message has to start with the dialog's object name, then give the tab text, the child's object name and the label text.

The renamed test, EveryPageOfThePatientAndCaseWindowsFitsTheWidthTheyOpenWith, adds the patient WIDTH000 and an Elbow case. It opens a PatientWindow on the chart number, shows a PatientDialog, runs the check and rejects it. All of that sits in its own scope, so the patient window and dialog are gone before the case window opens. After that, the case part runs the same way it does now.

There are edge cases to watch. On a wide test screen nothing is stacked, so the test really checks that each dialog opens at least as wide as its widest page. The screens the fix is aimed at only get covered when the test runs somewhere narrow. Tabs that a read-only window or the user's security level hides are left out on purpose. The frame-within-screen assertions stay ASSERTs inside the helper. The helper returns void, so a fatal failure only stops the helper, and the caller carries on to reject the dialog.

So the test pins down that neither dialog is wider or taller than the available screen. It also checks that on every visible page no line edit or label reaches past the dialog's right edge, which means the clerk only ever scrolls down.